The usage text of plicora-viewer shows its alternative invocation forms only as lines indented under the first "Usage:" line. Readers can mistake those lines for continuation arguments of the first form. Each alternative form should be clearly marked as a separate way to run the program.

UsageText returns a raw string. The first line is "Usage: plicora-viewer [FILE.plc]", and the other forms (--info, --pages, --export, --decode-image, --render-3d, --thumbnail) follow on their own lines. Each of those lines carries only leading spaces, lined up under the program name. Nothing in the text says that each line is a separate choice. A reader skimming it, or a tool wrapping it, could take those lines as continuations of one long synopsis. I want the common "   or: " prefix on each alternative line. It keeps the program names still lined up with the one after "Usage: " and says plainly that these are alternatives. Every argument list and the prose after the blank line stay the same.

There is another choice: repeat "Usage:" on every line, or split the text into a separate block for each mode. The first is noisier and the second is a larger rewrite for little gain. Since this is plain string content, the parser is untouched. Any test or golden file that compares UsageText output exactly will probably need updating. A test should fix the first line and check that each batch form begins with "   or: plicora-viewer".